Case-insensitive matching treats Turkish I/ı and İ/i as two separate pairs, so ASCII-capital spellings miss their words. A recipient filter such as `Unvan1 like 'INCI*'` finds nothing for "İNCİ", and `YetkiliAdi = 'ISMAIL'` misses "İsmail". Our data and incoming messages often lose the dot, so people searching in capitals get empty or partial results.

i, ı, I and İ should count as one letter everywhere text is compared without case: recipient filters, inbox search, keyword rules and the keyword chart. Other Turkish letters must stay distinct from their ASCII look-alikes, so ç is not c and ş is not s.

Today the filter engine folds case with TurkishFold, which follows Turkish pairing strictly. I lowers to ı and İ lowers to i, so "IŞIK" equals "ışık" and "İNCİ" equals "inci", while "INCI" and "inci" stay apart. The existing turkishFold test pins exactly this, including "I is not i" and "İ is not ı". The filters test expects `Unvan1 like 'INCI*'` and `YetkiliAdi = 'ISMAIL'` to return no rows. rowsAddedLaterFollowTheFilter expects `YetkiliAdi like 'ı*'` to show only row 2 and to hide a later "İlkay".

The pairing is correct Turkish, but it doesn't match how our text arrives. ERP records are often typed on keyboards without dotted capitals, and SMS senders write ISMAIL or INCI. A strict fold turns those into a different word, so a search fails quietly. What users want is for all four letters to fold to one key. The rest of the Turkish case rules stay as they are: Ç, Ğ, Ö, Ş and Ü still pair only with their own lower case.

I also considered folding to plain ASCII. That would merge ç with c and ş with s, so "çağ" would start matching "cag" and "şeker" would match "seker", which is a different word. So I only loosen the i family. I'm adding a "ç is not c" row to the filters data (`Unvan1 like 'cag*'` shows nothing) to guard that boundary.

Inbox search, keyword rules, keyword counts and the chart all compare text this way. Each has its own hand-picked cases, and they can drift apart. So I want one shared table of words in the test support code. Each entry holds the word's spellings and an "apart" list of words one letter away. Every consumer then checks the same facts: every spelling finds all the others and none of the apart words. In this file, builderCaseTable builds a RecordSet with one Adi column holding every spelling and every apart word, deduplicated. It runs a BuildFilterLine condition for each spelling with both "=" and "like" (value plus `*`), applies it, and compares the sorted visible values with that word's spellings. Because both sides are sorted, row order doesn't matter, and duplicates across entries are removed before rows are added. The old turkishFold test goes away because its "not" rows are now wrong. Whether TurkishFold keeps that name, or has other callers that relied on the strict pairing, still needs a look.

The existing expectations change with this. `like 'INCI*'` now shows row 3, and `= 'ISMAIL'` shows row 1. In rowsAddedLaterFollowTheFilter, 'ı*' now matches rows 1 and 2, which probably means row 1's name starts with İ or I. I'll append ILGAZ, then a non-matching Umut, then a lower-case ilkay, and expect 1,2,7,9. That checks that rows added later follow the wider fold and that an unrelated row stays hidden.

Outside this file, the inbox expectations merge ilik, ılık and ILIK su, and merge INCI with İNCİ. Inbox counts then group BILGI/bilgi, ILIK/ılık and İNCİ/inci/INCI together. The interactive cycle has to answer "IŞIK TEKSTIL" like "ışık tekstil" but not "isik ... a.s.". The keyword chart shows all spellings of a word as one bar, named after the most frequent spelling.